The query-window tests (and the connection, path-setting and benchmark programs alongside them) steer the window to a connection settings file and data folders through process-wide hooks: a helper that silently installs a settings path, an override of the common data root, and an exported XDG_CONFIG_HOME. The window itself has no say in where it looks. Each test should hand the window its own settings and folders instead, so tests stop leaking state into one another and need no cleanup. The query test also keeps its own copy of an isql runner that should be shared.

Right now `TfrmLaczIb` is built with no arguments and finds its connection settings through a global path. `useSysdba`, the UTF8 test, the Q_GOSC test and the big-table test all call `testing::UseConnectionSettings`, which probably writes an ini file and also repoints that global. The window then reads it. The path-setting test goes further: it exports XDG_CONFIG_HOME and calls `Bibl::SetCommonDataRootForTesting`, then has to reset the data root and the connection settings path in `cleanup`. Each of these is a side channel. Forgetting a reset leaks settings into the next test, and nothing in a window's construction shows which settings it will use.

The project now has a value describing where a program keeps its things, `Bibl::Places`. The window accepts one, and `db::LoadConnectionParams` takes one. So in this test I keep a `places_` member seeded from `Bibl::Places::ofThisProgram()` and pass it to every `TfrmLaczIb`. Whenever a test needs different credentials, I write the file with `testing::writeConnectionSettings` and store the returned path in `places_.connectionSettingsPath`. A member is better than building a fresh value in each slot, because `useSysdba` has to restore the SYSDBA settings after the UTF8 and guest tests. Those tests change the member, connect, and only then call `useSysdba` before the verification that might fail. The ordering matters: the window must get `places_` after the path has been set, since it probably copies the value when it is constructed.

`insertElsewhere` opens its own `db::TIBDatabase` without a window. Until now it presumably relied on global state to find the Firebird client. Once that is gone, its `setParams` call has to carry the client libraries from `Bibl::Places::ofThisProgram()`. The extra `15` in the parameter list is unclear. It is probably a timeout or a similar field that comes before the libraries, and I should check the `ConnectionParams` declaration to be sure it keeps the default the other connections use.

The file also has its own `isql` that runs `isql-fb` as SYSDBA and glues stdout and stderr together. The path-setting test has its own near-copy, `run`, which merges the channels and caps the run at a minute. Both now live in the shared test support: `testing::runProgram`, and `testing::isql`, which returns a result whose `.output` I read. I still need to confirm that `testing::isql` includes stderr in `.output`. The checks for "Statement failed" and "failed" depend on that. If only stdout came back, a broken create-database script would pass silently. The removed helper waited 120 seconds for the 100k-row `duza` script, so the shared helper's time limit also needs a look.

The embedded database is still created with an empty database and empty password. The script itself names the file with `create database`. That has to keep working through the shared helper when no database argument is given. The big-table test's second server uses `other.password`, written through the same `writeConnectionSettings` call, and goes into `places_` like the rest.

For tests, the suite itself is the pin. Every slot must still connect over TCP to both dialects and to the embedded file using only the `places_` it was given. `missingConnectionSettings` in the connection test should fail with the ErrorReporter purely because `places.connectionSettingsPath` points at a missing file. The path-setting test should find `merido.ini` and the shared database under the temporary roots set in `places_`, with no environment variable and no cleanup step. If any test passes only because of order, some global is still being consulted somewhere.